Two places write a file whole and then move it into place. One copies a file and must leave an existing target alone; the other replaces a file's contents. Each has its own way of naming the temporary, syncing, renaming and cleaning up, so they drift apart. The no-replace copy names its temporary from the process id only, so a leftover from an earlier run, or a second copy in the same process, makes the copy fail. The same write-everything loop also exists in several more places. I want one shared behaviour for all of these, with the copy's outcome unchanged.

Today `CopyFileNoReplace` opens `"." + name + "." + pid + ".part"` with `O_EXCL`, copies into it through `CopyContent`, fsyncs, closes, and then calls `RenameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL`, `ENOSYS` or `ENOTSUP`, falls back to `linkat` and then unlinks the temporary. `ReplaceFileBelow` in the other file does much the same, but with up to 16 random `.tmp-` names, a plain `renameat`, and an fsync of the folder at the end. These are one job written twice, and only the pid-based name is fragile. If that name already exists, `openat` fails with `EEXIST` and the error goes straight back to the caller. It never reaches the final mapping that treats `EEXIST` as "someone else's file stays".

I plan to move the whole sequence into a single `PutFileWhole(folder, name, mode, ExistingFile, writer)`. The caller picks `kKept` or `kReplaced` and passes a callback that writes the body to the fd and returns 0 or an errno. Keeping `RenameNoReplace` here and copying the random naming in would leave two places to fix again. The callback keeps the shared part free of where the bytes come from, whether another fd or a string. This file must keep its `EEXIST` to 0 mapping, so the shared code has to report a target that already exists as exactly `EEXIST`, and that includes the link fallback.

The write loop is also duplicated in `CopyContent`, in the other file's `WriteAll`, in the zip reader and in `HttpTransfer::Body`. I'll share a single `WriteAll` that returns an errno instead of a bool, so `CopyContent` can pass it straight through. The old loop here never checks for a zero-byte write and would spin on one, so the shared version needs a deliberate answer for that case. The bool callers now test for `!= 0`. The zip reader has to wrap its `uint8_t` buffer in a `string_view`.

Tests should cover these cases. An existing target stays byte-for-byte untouched and the call returns 0. A successful copy leaves no temporary behind. A failing writer removes its temporary and returns the writer's errno. A stale temporary from an earlier run does not block a copy. Replacement still overwrites an existing file.